When quorlin-cli runs over the saved connection and no serial line settings are saved, it prints the desktop program's first-run request. That text sends the user to an Options | Communication Settings menu the command line does not have, and it misspells "set up" and "can be". A command-line user should learn how to choose a unit: --serial DEVICE with its line options, the MIDI ports, or the --demo unit. They should also learn where the desktop program saves its choice and which port and speed this run tries. The connection check should say the same once. Demo runs should print nothing extra.

Today a run such as `banks` with only `[SerialSetup] PortName=` saved exits 1. On stderr it writes the first-run text ("Serial port properties have not yet been setup…"), then the open failure for the saved device. The test pins exactly that pair of lines. The first-run text looks like the serial link's own message, raised when the line settings are missing. The desktop shows it in a dialog before the Communications Setup dialog. The command line just passes it through to stderr.

The cause is that one message serves two front ends, and only one of them has the menu it names. I could just reword the shared text, and it does need its typos fixed: "set up", "can be", and the real menu name "Communications Setup". But no single wording fits both front ends. The desktop wants "set them now" followed by a dialog. The command line wants flags. So the CLI should say its own thing in place of the desktop's request. The desktop keeps the corrected first-run text, and its test can check that Options really holds a Communications Setup item.

The CLI message should be useful on its own. It should name --serial DEVICE with --baud, --parity, --data and --stop. It should name --midi-in N --midi-out N and --demo. It should say the desktop program (quorlin) saves the choice made in Options | Communications Setup in the settings file, and give that file's path. It should say quorlin-cli uses that choice when given none. Last, it should say what this run tries: the saved device at 38400 baud. That gives the user the path to inspect and the exact port that is about to fail. The open failure still follows on its own line, so the run goes on as before.

There are edge cases. The connection check (`doctor`) goes through the same saved connection, so it must print the explanation exactly once, not once per probe. Its stdout still reports FAIL and it exits 1. A unit chosen on the command line needs no explanation: a `--demo banks` run must exit 0 with empty stderr. The existing case where the saved connection is MIDI must still not ask for serial settings. For the expected text I need the sandbox's settings file path. I probably need a `SettingsFile()` accessor on the sandbox helper if it lacks one.

The tests should compare stderr exactly, as the message followed by the open failure for `banks`, and as the message alone for `doctor`. They should assert that "Serial port properties" appears nowhere in the CLI output, so the desktop text cannot leak back in. The demo run should be checked for exit 0 and an empty stderr.